The one-pass JSON record reader spends too much time on its tiny per-character and per-token steps, such as skipping whitespace, checking for a comma or closing bracket, matching a literal, scanning a number token, reading a member value, and sorting a level's members. These run inside the reader's hottest loops for every record, so large reads pay for a function call on each step. Reading big record batches should get faster, as measured by the record reader's benchmark, with the reader's output and its acceptance or rejection of input unchanged.

OnePassJsonReader walks the input once with a cursor `p_` running up to `end_`. The main routines (`value`, `object`, `string`, `skip_value`) call small member functions over and over. `skip_space` moves past spaces, tabs and newlines. `at_end` skips space and compares `p_` with `end_`. `next` handles what comes after a member or element. `literal` matches a word such as true or null. `number_token` scans a number. `member_value` chooses between a span of the input and a form stored in `scratch`. `sort_members` orders a level's members by key. `code_unit` reads four hex digits, and `rest` builds a view of the remaining input. All of them are plain out-of-line definitions in this source file.

Because they are out of line, the compiler may leave each of them as a real call. For `skip_space` and `next` that means a call, a return, and reloading `p_` and `end_` through `this` for every comma, bracket, and run of whitespace in every record. The reader probably sits on the path of large record reads, so this overhead grows with the size of the batch. I want the compiler to fold these steps into the loops that call them so the cursor can stay in registers.

The code offers a few ways to do this. I could move the bodies into the class definition in the header, which makes them implicitly inline, but that exposes private parsing details to every file that includes the header. I could use compiler-specific always-inline attributes, but they are not portable and they override the compiler's judgement even where inlining would hurt. I could rely on link-time optimisation, but that depends on build settings I do not want the speed to hinge on. Adding `inline` to the definitions here keeps the header as it is and stays within the language. It makes the compiler much more willing to inline these calls within this file. I will add a short comment saying why the helpers are inline and that the record reader's benchmark is the evidence for it.

I am only marking the small leaf steps. I am leaving `value`, `object`, `string` and `skip_value` out-of-line, because they recurse or are large. Forcing them inline would bloat the code without removing much call overhead. `sort_members` and `member_value` are bigger than the others, but they run once per level or per member inside `object`, so inlining them there still fits the same goal.

An inline function must be defined in every translation unit that uses it. If anything outside this file calls one of these members, it would now fail to link. They look like private helpers, but I still need to check for callers elsewhere before relying on that. Every inline definition here sits in the same file as its callers, so calling them before their definition is fine. I also need a check that both debug and optimised builds compile and link cleanly.

The behaviour must not change, so the tests should pin it down as it is now. `compact_json_text` should give the same output for whitespace-heavy input, literals, numbers at the plain-integer boundary, escaped strings with `\u` code units, and nested objects. `sort_members` should still reject a key that appears twice. Truncated input should still be rejected at a literal, a number, or a code unit. After that, running the record reader's benchmark before and after will show whether the inlining actually helps.